Running qev with "-h", "--help" or "--version" does not print usage or a version. Today the only help output is the text printed after a parse or export fails, so a user has to trigger an error to learn the options. I want "--help" (and "-h") to print a full usage text covering every option, the tools, the platform defaults and an example, and "--version" to print the version. Both should exit successfully without reading a project. An option's value, such as a file named "-h" passed after -x, must not count as a request.

Right now ParseCommandLine walks argv, skips anything that doesn't start with '-', and checks whether the letter after the dash is one of c, o, p, t, v or x. Those options consume the next argument as their value. Nothing looks for help or version. PrintHelp only writes the failure-time text listing platforms. The driver needs a separate check that runs before any workspace setup, because ParseCommandLine fills the workspace and ignores unknown flags.

I'll pull the value-taking letter test out into a TakesValue helper in an anonymous namespace. That way ParseCommandLine and the new FindInfoRequest share one definition of which options consume a value. FindInfoRequest starts at index 1 so the program name is skipped. It matches "-h" or "--help" exactly for help and "--version" for version, and the first match decides. When an argument is at least two characters, starts with '-', and its second letter takes a value, it skips the next argument. So "-x -h" reads -h as a file name. "-help" is not an exact match, and its 'h' takes no value, so it is neither a request nor a value-taker. I considered matching on the first letter like ParseCommandLine does, but "-help" or "--verbose" would then trigger help by accident. Exact strings are clearer.

UsageText returns a string instead of printing, so the driver can send it through reporter.Print and tests can inspect it. It lists -x, -t, -p, -c, -v, -o, -h/--help and --version, with a short example. The header gets the InfoRequest enum and both declarations, and RunQev switches on the result first and returns 0. Tests should pin down several cases. Help after a valued option is found. An earlier --version beats a later -h. Values of -x and -o are never taken as requests. "-help" gives kNone.